The noise-floor tracker can use kept sub-window minima that were never filled, especially around the switch from startup sub-windows to the normal size. Those still-zero slots can pin the tracked minimum at zero and stall noise updates. It also rescans every kept slot for every bin on every frame.

Today TrackFloor takes the minimum of the current sub-window and every kept slot s for which frames_ > subWindow_ * (s + 1). That test assumes every closed window had the current subWindow_ length. Once subWindow_ and keptSlots_ change from the startup values, the frame count no longer says how many slots hold real minima. A slot still holding its initial 0.0f then makes tracked zero, 4 * tracked > level never holds, and noise stops updating. The per-frame loop over slots is also wasted work, because the kept minima only change when a sub-window closes.

So I will count filled slots explicitly in filledSlots_. When each sub-window closes, I will fold the filled slots into a per-bin keptMinimum. TrackFloor then only compares it with subMinimum. keptMinimum starts at float max, so before the first close only the running minimum counts. Setup has to reset both. At the size switch I clamp filledSlots_ to the new keptSlots_. I still need to check that kept is sized for kSlots rather than only kStartSlots. A test should feed steady noise past the switch, then a lower level, and check that noise keeps following it. It should also compare keptMinimum with a brute-force minimum over the filled slots.